The code-name classification covers ".pfs" files, numbered parts of a ".pfs", the program and the default archive. It misses the other names a shipped archive is reached by. The lookup takes "scenario" before "scenario.pfs", and a game can ship an archive with no extension at all, such as "data". Neither those bare names nor their numbered parts ("scenario.001", "data.001") count as code, so a file with one of those names is not handled as code. Every name the game's own archives answer to should count as code from startup, before any script mentions it. Archives a writer made must not be included.

Today `IsCodeFileName` returns true for the program, the default archive, names in `Learned().fileNames`, learned extensions (except the engine saves), and a three-digit numbered part whose base has the pack extension or equals the program or the archive. Everything it knows is either a fixed name or something a script, Lua include or library load taught it. No path teaches it the bare names the lookup maps onto an archive. A shipped "scenario.pfs" is also reachable as "scenario", and an extensionless archive "data" has no extension to match at all. So "scenario" and "data" come out as non-code for having no dot, and "scenario.001" and "data.001" fall through to `IsVersionedLibrary` and come out as non-code.

I want a third learned set, `archiveBases`, holding bare archive names. `IsCodeFileName` should accept a name that is in that set, and should also accept a numbered part whose base is in it. `LearnArchiveName` takes an archive name in engine form, turns it into the compared form, and strips a trailing pack extension when the name is longer than the extension. That covers "scenario.pfs" and "data" alike. An empty result is dropped. `ForgetLearnedCodeNames` has to clear the new set too, or a cache reset would leave stale archive names behind.

Learning has to happen before any script names these files, so `LearnShippedArchives` scans the game folder: "GameDataPath", or the current folder when that is empty. It takes every ".pfs" there. It also takes every file without a dot whose first three bytes look like an archive header ("pf" followed by a digit from '0' to '3'). It skips any file for which `IsWrittenFile` is true. After the scan it also learns every archive already in `CPackFile::s_packs` that is not in `s_writtenPacks`.

I considered calling every extensionless name code, but that is far too broad. Reading the header each time a name is classified would fail for files that do not exist yet, and it costs I/O on every check. Learning from what is on disk at startup records what the game actually shipped. Excluding written files keeps writer output from widening the code set.

The edge cases follow from that. A file with a dot that is not ".pfs" is skipped before any read. A header read that fails, or returns something other than three matching bytes, skips the file. A name that is exactly ".pfs" is not stripped and is learned as-is. The lookup probably also needs to call `LearnArchiveName` whenever it loads an archive not made by a writer. The pack file now includes the code-files header, but where it calls in still needs a look, as does where `LearnShippedArchives` runs at startup.

A test should pin down these cases:
- Learning "scenario.pfs" makes "scenario" and "scenario.001" code.
- An extensionless file starting with "pf2" makes its name and its ".001" part code.
- An extensionless file with other leading bytes is not learned.
- A written archive is not learned.
- Forgetting clears the set.